A crash or forced shutdown loses all the work on the bench, and nothing is offered back at the next start. The program should keep a recovery copy of the bench and offer to restore it. Benchmarks and tests also need a window that keeps such a copy.

The shared test and benchmark header today defines only BenchWindow. It builds a MainWindow from Services with scripted message boxes, a recording clipboard, scripted file dialogs, a recording printer and a temporary data folder. Nothing in it names a folder for recovery. So a window built this way never creates its RecoveryKeeper, and recovery() returns null. The program now sets services.recoveryFolder from platform::userStateFolder(). The pouring benchmark needs a second variant to measure what keeping the copy costs on each tick, and tests need to reach the keeper directly.

I am adding a RecoveryWindow next to BenchWindow. It has its own QTemporaryDir for state, kept apart from the data folder, as the program does, so the copy never lands among the exercises. It passes nullptr for the next Services field and the state folder path last. It also exposes keeper(), which dereferences window.recovery(). That is valid only while the folder's path is not empty. BenchWindow stays unchanged, so the existing tests keep running without a keeper. The benchmark templates pourTicks over both window types.